Masking is wired into drawing through two optional hooks in the graphics service table, `prepareMaskedDrawArea` and `commitMaskedDrawArea`. Whoever owns masks has to install them. If they are left null, a draw made while masking is active quietly skips the mask work. Masks are not a subsystem above graphics the way movies are, so this indirection adds nothing and can let masked draws go unmasked. The wanted outcome: draw paths such as `DrawTextWithFont` always run the mask preparation and commit whenever masking is active. The service hooks then describe movies only, and the tests match that.

Right now `GraphServiceHooks` holds four entries. There are two movie services, `destroyMovie` and `advanceMovieFrame`. There are two mask services, which the header describes as called around every draw while masking is active. In `DrawTextWithFont`, when `masking` is set, the code works out an area along the text. That area runs from x,y out to the clip edge in one direction and font height plus 3 in the other. It then calls `prepareMaskedDrawArea` only if that hook is non-null. After `DrawTextFromMemoryCache` it does the same null check before calling `commitMaskedDrawArea`. The mask code probably sits at or beside the graphics layer, so a hook table that treats it as an optional outside owner is wrong. A missing install means no masking and no error.

The header comment already says image decoding sits below graphics and is called directly. I am treating masks the same way: include `quarn/graphics/mask.h` and call `PrepareMaskedDrawArea` and `CommitMaskedDrawArea` directly whenever `masking` is set. I am dropping the null checks, because a direct call cannot be missing. I will keep the hook table for movies, since movies really are above graphics and still need inversion. The two mask fields come out of the struct, and the header comment changes to name movies only.

With the fields gone, every other place that reads or assigns them has to be found and switched to the direct calls. That covers the graph draw paths, not just text, and they still need a look. The mask side must also stop installing itself through `g_graphHooks`. In the draw test, `MovieAndMaskHooksSurroundTheDraw` can no longer install fake mask hooks. I am renaming it to `MovieHooksSurroundTheDraw` and keeping only the movie checks: the `{70, 70}` advance calls and the -7 destroy call. The mask-area checks, including the one that a dead handle triggers no hook, belong in mask tests that watch the real mask state.